On small screens, such as a netbook's 1024 × 600, the tray panel is as tall as the screen or taller. It ends up pushed over the tray item it belongs to, so the item is hidden while the panel is open. The panel should sit beside the item and give up only the height it lacks, with its page scrolling, while keeping a usable smallest height on tiny screens. The tray icon also has a problem: its doll is near-white, so it all but disappears on light trays. It should stand out clearly on light and dark trays alike, and the count badge should stay readable over it.

Today `popupPosition` returns only a point. It centres the panel on the anchor and places it below the item when the item is in the upper half of the screen, or above it otherwise, with `kGap` between them. It then clamps x and y so the full panel size fits on the screen. When the screen is shorter than the item plus the gap plus 600 pixels, that clamp is the problem: the y clamp drags the panel back over the item. On a 1024 × 600 screen with the tray at the bottom, a 600-tall panel is clamped to the top and covers the tray strip. The size passed in is never questioned, so the only thing that can give way is the position.

I want the function to decide the height too, so I am turning it into `popupGeometry`, which returns a rect. First it measures the room between the item and the screen's far edge, less the gap. For an upper item that is `screen.bottom() - anchor.bottom() - kGap`; for a lower one it is `anchor.top() - kGap - screen.top()`. The height is the requested height cut down to that room, but never below `kPopupMinimumHeight`, and never above the requested height when the request is already smaller than that minimum. After that, x and y are clamped as before, with y using the new height. Shrinking is better than the alternatives. Flipping to the other side of the item does not help when neither side has room. Letting the panel spill off the screen hides controls. Keeping a minimum matters because below the height of the header, tabs and footer the panel stops being usable. On such a screen the panel keeps that height and the clamp keeps it on screen, even if it then overlaps the item.

The screen passed in may already leave out a reserved tray strip, or it may include it, depending on the desktop. Both have to work. With the tray at the bottom and a 576-tall space, or a 600-tall one, the result should be 572 tall in both cases. The same should hold at the top with the screen starting at 24. A screen of exactly 628 should give the full 600. A 400 × 300 screen should give (0, 0, 480, 320), and a 400 × 500 screen should give (0, 26, 480, 474). Apart from the 400 × 500 screen, the existing cases only change their expected type from point to rect, and they keep their full size.

`PanelPopup::open` must apply the height, not just the position. When the geometry's height differs from the current one, I set the content's fixed height and call `adjustSize` before `move`. The content's page should then take the lost height and scroll; I still need to check that the page really does scroll rather than clip. On the 800 × 600 offscreen screen, the popup test should now expect `QRect(0, 28, 480, 572)` and a content height of 572.

For the icon, the doll is drawn in `kDoll` (242, 242, 242) over a translucent black rim. On a white or light-grey tray only the rim survives, leaving an outline. I am switching the doll to the brand red from `Vizavedoza::red`, since a saturated mid colour differs from both white and black, and darkening the rim to a warm near-black. The badge is also red, so it would now merge with the doll. I am giving it a white ring at least one rim step wide inside a dark outer ring one pixel wide. The existing badge test then has to sample the doll's red, (239, 74, 60), where it used to sample the light grey. The header comment should describe the red as well.

To pin the contrast down, I am adding a test that lays the icon on six tray colours from white to black, with and without leftovers. It counts the mostly opaque pixels, requires them to cover more than a fifth of the icon, and checks that over 80% of them differ from the tray by a CIE76 ΔE of at least 40. I compute this from an sRGB-to-Lab conversion. When `TAVLIN_PICTURES` is set, the test also writes a contrast strip so the result can be checked by eye.